When a backup fails, the error text (account set, backup folder, server message) is assembled inline inside the backup routine. Tests therefore cannot produce the exact message they expect. The failure wording should be reachable on its own, like the restore and multi-user failure messages already are.

Today AccountBackup::take runs the backup statement through m_connection.execute. On a ToolError it throws a new ToolError whose text comes from DelphiFormat(kBackupFailed, …) with the account name, taken.folder and the server's error.message(). That formatting sits only inside the catch block. The class already exposes static helpers such as restoreFailedText and multiUserFailedText, so a test can build the expected wording without copying the format string. The backup failure has no such helper.

I'll add a static backupFailedText(accountName, folder, serverMessage) next to the others. It keeps using kBackupFailed, and take will call it. That way the thrown text stays the same and there is one place that defines it. I'm not exposing kBackupFailed itself, because callers would then have to repeat the argument order. The header needs the matching declaration. A simulator test should pin down that a refused backup throws a ToolError whose message equals backupFailedText for the same account, folder and server message. It should also check an account name with awkward characters such as brackets, quotes and CJK text.